When a field can't be converted to an integer, the error message quotes the raw text as it is. If that text holds control bytes, the message can come out garbled. A NUL byte also cuts the message short wherever it is later read as a C string. The message should always show the whole field, with non-printable bytes written visibly.

Right now the ConversionError constructor splices the offending text straight into "'...' is not a valid integer value" and passes it to std::runtime_error. That breaks when a field read from a file carries control bytes. A stray CR or tab gets printed as-is. A NUL never terminates the std::string, but anything reading what() as a C string stops at it, so the closing quote and the explanation vanish.

I'll add a small helper in an anonymous namespace that copies the field and replaces every byte below 32, plus 127, with \x and two uppercase hex digits. Every other byte passes through untouched, so UTF-8 names still read correctly. I'm escaping rather than stripping so the user can see exactly which byte made the field fail. Tests should cover a field with an embedded NUL producing the full message with \x00, a CR becoming \x0D, DEL becoming \x7F, and ordinary text staying unchanged.